When I change the date origin with the arrow keys in its spin box, the table does not settle right away: the change waits on a timer. Each arrow key release should apply the new origin at once, so the table matches the spin box.

The date origin spin box (u in the test) probably goes through a timer so that fast changes, such as a held arrow key, are grouped into one table rebuild instead of one rebuild per step. The test already covers that accelerated path. A single arrow press, though, only changes the value and restarts the timer. Until the timer fires, t0, the cell contents and the spin box disagree. I want the key release to end the pending change: stop the timer and apply the value at once. I am keeping the timer because it is still what keeps auto-repeat fast. Auto-repeat release events probably need to be ignored, or the grouping would be lost.

The test sets the value to 1 and then clicks Up once. After that click, t0() must be 2 and the timer must be inactive. Column 0 must be empty at row 1 and show 0 followed by the locale decimal point and 000 at row 2.